The voice's modulation stage never applies volume modulators today. The link queries it depends on are placeholders, so the constant path always multiplies by 1.0 and the ramp path gives up before touching the block. Only the volume bit is read, so the make-up gain is ignored. Voices linked to volume or make-up-gain modulators should really follow them. Audio-rate modulators should apply sample by sample, and control-rate ones as a ramp from the previous frame's gain to this frame's. A play whose modulation never moves should get one constant gain. All of this has to run on the render thread without allocating or locking.

Right now `Process` has two paths. When the owner reports constant modulation and has no stop frame (`GetStopFrame() == -1`), it takes `links->CurrentValue()`, which is a stub returning 1.0, and applies that as a flat control-rate gain. Otherwise it calls `GatherRamps`, which returns `ZK_NotImplemented`, so the function returns early and nothing is applied. The apply loops clamp the counts with `std::min(..., kMaxModulators)`. `ApplyAudioRate` is a hand-written loop over `scale * buffer[k] + offset`. `ApplyControlRate` hands the work to `ZkMixer::ApplyGain` with a `ZkRamp`. `kVolumeMask` covers bit 0 only, although link entries also exist for bit 7, the make-up gain.

The links now answer for real. `GetGain(mask)` is the product of value × scale + offset over the matching entries. `GatherRamps` takes a capacity for each kind, skips entries beyond a full capacity, and writes back the counts it filled. The constant path switches to `GetGain(kVolumeMask)`. I pass `kMaxModulators` as both capacities and loop up to the returned counts, so the `std::min` clamps go away. The links already enforce the bound, and the arrays on the stack can never be overrun. The mask widens to bits 0 and 7, so the make-up gain is multiplied in.

For the two gain forms, I want both to run through the same per-processor kernel selection, `ZkModulationKernels::Select()`, instead of one inline loop and one mixer call. That keeps audio-rate and control-rate consistent on whatever this processor runs. It also lets me define the ramp exactly as the header describes: start at `modulation.start` and step by (end − start) / maxFrames per frame. I'd rather own that definition here than depend on how the mixer's gain path interprets a ramp. Dropping the mixer include probably also keeps this stage from depending on it. Edge cases: a buffer with `maxFrames == 0` has to return before the division. Equal ends give a step of exactly 0, which is the constant-gain case. Both forms run over every channel for `maxFrames`, not `validFrames`, matching the existing audio-rate loop. The early return for null data, zero valid frames or no owner stays as it is.

Tests should pin down the following. A constant play gets exactly `GetGain` over both bits. A control-rate entry ramps linearly from the current gain to the pending last gain across the block. An audio-rate entry multiplies each frame by `scale * buffer[k] + offset`. A bit-7 entry changes the output. More than eight entries of one kind apply only the first eight. A zero-length buffer is left untouched. A block with no matching entries passes through unchanged.